The graphic ephemeris is always computed in the built-in model sky, even though charts can already be computed in the modern sky. A user who picks the modern ephemeris should get lines drawn in that sky as well. Periods outside the years the modern sky covers should be refused with a clear German reason, and the title should say which sky the lines use.

Today GraphicEphemerisRequest carries the period, the factors and an optional radixPlace. EphemerisMoment builds a ChartMoment from a day number and optionally a place. Neither of them has any notion of which sky to use, so ComputeFactors always works from whatever default ChartMoment holds, which is the model. I want to give the request an ephemeris field that defaults to Ephemeris::Model, so existing callers keep their behaviour. EphemerisMoment then takes the sky and sets moment.ephemeris. I put the ephemeris parameter before place, because the sampling loop always knows the sky, while the place is optional. That reorders the defaulted arguments, so every caller that passes a place has to be updated. Anything outside the drawing loop probably needs a look too.

CheckEphemerisRequest also has to refuse a Swiss request whose from-year lies before kSwissFirstYear or whose to-year lies after kSwissLastYear. The message should name those years and point the user to the model. The header comment should list this reason. The title gets the EphemerisNote of the chosen sky. Tests should cover several things: that a default request still checks and draws as before, that a Swiss request is refused one year past each end and accepted at the boundary years, and that EphemerisMoment carries the sky through, with and without a place.